When a live cell's camera tour stops or ends, the video window should release the camera it was showing. It should not disturb the registrations of the cells that own that camera, and it should go blank instead of holding the last camera's stream. The cell also needs to be able to show a "connecting" state when a tour switches cameras.

The video window has DetachViewer and StopLiveVideo. StopLiveVideo bails out when m_pCamera is null or m_bDisplaying is false, and it is built around a window that owns its camera's display. A touring cell attaches as an extra viewer to cameras that other cells own. On tour end I want a narrower teardown. If the window is an extra viewer, I remove only its own callback with eng::RemoveCallback. Then I clear m_pCamera under m_Lock, since other code probably reads it from another thread. I reset m_bExtraViewer and m_bDisplaying, call StopDisplay, set the state to kStateNone, hide the renderer and request a repaint. I don't reuse DetachViewer. Whether it touches the camera's own registrations still needs a look.

I also add a small state setter that repaints, so the cell can show kStateConnecting after it attaches to a tour camera. The cell's StopTour removes the window's callback from every camera in the round. It then calls StopVideo and ReleaseViewer. The destructor stops any tour first. Tests should check that the owning cells keep receiving frames after a tour ends, and that the touring window ends with no camera and state none.